Several of the device's port and exchange calls still return bare ints whose meaning lives only in comments: "0 accepted, 1 refused, 3 BUSY", "0 found, 1 not", "1 valid, 0 not". The conventions also disagree, since zero means success in one place and failure in another. Callers test against literal 0 or use the value as a truth value, which makes a silent inversion easy. I want these results to carry named meanings in their signatures. Every caller should compare against those names, and behaviour and the underlying values should stay exactly as they are today.

Today the header declares trysendingPackage, receiveAckNack, tryReceivingPackage, MessageHandler, KV_EX_SendEX and sendDataMessage as returning int. The header already has an ExchangeResult enum with kExchangeNoAnswer = 4, and the implementation returns kExchangeRefused through that int type. So the names exist, but the signatures hide them. FindResponse returns 0 for found and 1 for not found. lenCRCCheck returns 1 for valid and 0 for not, and HoldsWholeFrame and tryReceivingPackage use it directly as a condition. openPort returns whatever SerialCommunication gives back, also as int. AwaitAnswer and readerThread compare against 0.

The trouble is the mixed polarity. For lenCRCCheck a non-zero result is good. For FindResponse and the exchange calls a zero result is good. A reader skimming `if (lenCRCCheck(...))` next to `FindResponse(...) == 0` has to remember which convention applies, and the documenting comments are the only guard.

I considered turning FindResponse and lenCRCCheck into bool functions. I decided against it. FindResponse's bool would be the inverse of its current int, so any caller left untouched would flip its meaning without warning. I prefer small enums with an int base and the old numeric values: kResponseFound = 0, kResponseNotFound = 1, kLengthInvalid = 0, kLengthValid = 1. Nothing changes numerically. I'll also add a PushResult for KvDaemon::pushMessage, with queued = 0 and not queued = 1, and document why it can fail. The exchange functions switch to the existing ExchangeResult. openPort switches to PortOpenResult, which SerialCommunication probably already returns; I should confirm that. The write check in trysendingPackage should compare serialWrite against kWriteDone rather than 0, provided that name matches serialWrite's result type.

These are unscoped enums, so they still convert to int. A caller I miss keeps compiling and keeps working, because the values are unchanged. That also means the compiler won't find the callers for me. I have to search for every call myself: HoldsWholeFrame, the receive path in tryReceivingPackage, readerThread, AwaitAnswer, and any users of KV_EX_SendEX and sendDataMessage beyond those. Then I rewrite each comparison against the names. The header comments should stop quoting numbers and use the names instead.

There are a few edge cases. MessageHandler's "3 BUSY, or a frame no command expected" must map onto kExchangeBusy, so I need to check that it is 3 in the existing enum. sendDataMessage's bare `return 1` when buildDataMessage yields zero length becomes kExchangeRefused, which should also be 1. receiveAckNack passes MessageHandler's result through and trysendingPackage passes receiveAckNack's result through, so both simply take the enum type. startReaderThread still returns a plain 1 and isn't part of this. Neither is the ACK step in tryReceivingPackage: it still writes kAckByte and hands off to MessageHandler only when the frame is whole and the length check says valid.

A test should first pin the numeric values of the new enumerators, so a later reordering can't shift them. Then it should cover lenCRCCheck across its three cases: a message shorter than kMinMessageLength, a LEN field that disagrees with len - 3, and a matching one. It should check FindResponse for both a hit and a miss. It should also check that sendDataMessage reports kExchangeRefused when the message cannot be built.